The piece strip that single pieces are cut into is laid out as one very wide row: every slot sits side by side, so the strip is one slot tall and (columns × rows) slots wide, and a piece's image lives at an X offset along it. I want the slots stacked top to bottom instead, so the strip is one slot wide and each single piece's image starts at a Y offset. Each slot then probably occupies a contiguous run of short rows rather than a narrow slice of very long ones. The tests and the fake board should expect the same layout.

Today PrepareStrip sizes the strip as SlotWidth × cols × rows wide by SlotHeight tall. CutGroup, for a single-piece group, sets FImageY to 0 and FImageX to (FCol + FRow × FCols) × SlotWidth. The fake board used by the tests mirrors this with FPieceWidth + 2 × FMarginX as the slot width. The parameterised test therefore expects a strip width of 4500 and 5760 for the two cases (30 slots of 150 or 192 pixels), a strip height equal to the slot height, and for column 3, row 2 of six columns an FImageX of (3 + 2 × 6) × ImageWidth with FImageY of 0.

I turn the strip on its side. PrepareStrip sizes it as SlotWidth wide by SlotHeight × cols × rows tall. CutGroup leaves FImageX at 0 and puts the slot index times SlotHeight into FImageY. I prefer this to keeping the wide strip. A strip thousands of pixels wide and a slot's height tall spreads each piece across many long rows. Stacking keeps each slot's rows next to each other in memory, which probably suits code that walks rows, such as the row mixing used for scaling. Multi-piece groups are untouched. They still start from 0, 0 and take their offsets from their pieces.

The fake board's CutGroup must change in the same way, using FPieceHeight + 2 × FMarginY for the slot height, or the tests would check the fake against a different layout. In the test, the case field becomes StripHeight, and the values are written as 30 × 146 and 30 × 187 so the slot count stays visible. The assertions should pin the strip's width to ImageWidth, its height to StripHeight, FImageX to 0, and FImageY to the slot index times ImageHeight. The existing checks that the layer's own bitmap ends up empty and that the slot is opaque in the middle of its cell stay as they are.